The rule for what counts as a blank around an INI name or value (a space or a tab) is written out several times: once for scanning the raw bytes of a line, once more as a local helper in the line classifier, once for trimming a QString, and again as a hand-written loop where a profile string is cut short. These copies can drift apart, so a section name, key or value could end up trimmed differently depending on the path that read it. I want a single definition of the blanks rule that both byte and string code use.

Today the settings file code has three private versions of the same rule. `isBlank(char)` skips leading blanks in `IniDocument::classify`. A `trimmed` lambda inside `classify` narrows a byte range from both ends and writes the result through two out-parameters. `trimBlanks(const QString &)` sits in the anonymous namespace and does the same on a QString. Another file holds a fourth copy: `profileString` chops trailing spaces and tabs off a value in a `while` loop. All four agree now, but each one states the rule on its own.

I'll put one function template in the header. It takes anything indexable, a `const char *` or a QString, plus a half-open range [from, to), and returns the narrowed range as a `std::pair<qsizetype, qsizetype>`. Returning a pair lets `classify` assign `nameStart`/`nameEnd` and `valueStart`/`valueEnd` with `std::tie`, so the out-parameter lambda goes away. The leading-blank skip before the comment check can take `.first` of the same call with `end` as the bound. It does extra work by also scanning from the right, but it removes `isBlank` entirely. `trimBlanks` moves out of the anonymous namespace, gets a declaration in the header, and becomes a thin wrapper over the template. `profileString` can then call it instead of its own loop. I considered keeping `isBlank` and building everything on it, but a range helper covers the byte and QString cases in one place. The template only compares `text[i]` against `' '` and `'\t'`, which works for `char` and for `QChar`.

Edge cases must behave as before. An empty range or an all-blank range collapses to from == to, as the loops did. A BOM at position 0 is still skipped before the blank skip. Section names are trimmed between `pos + 1` and the `]`. Entry names are trimmed between `pos` and the `=`, and values between the character after `=` and the line end. One real difference: `profileString` now also strips leading blanks, not just trailing ones. Values from the document are probably already trimmed at the front by `classify`, and a NUL or buffer cut can only expose blanks at the end, so this should change nothing in practice. I still want to confirm that no path hands it a value with leading blanks that used to survive.

Alongside this, `<tuple>` goes into the source and `<utility>` into the header, and I'll sort the `protocol/AnsiText.h` include after `Platform.h` here and in the neighbouring files that use the same order.

Tests should cover the following:
- Sections, keys and values surrounded by mixed spaces and tabs come back exactly trimmed.
- A line that is only blanks, or blanks before `;` or `#`, stays a non-entry.
- A name or value that is all blanks becomes empty.
- A BOM followed by blanks still classifies correctly.
- A profile string cut at a NUL with trailing blanks round-trips unchanged through save and reload.